The main window's public methods mix naming styles. The chooser and presenter setters and the viewport accessor are lower-camel, while the rest of the interface (LoadPictureFile, SelectedDepthOption, KeyText) is PascalCase. They should follow one convention so callers and tests read consistently.

Today frmMain exposes setMessagePresenter, setFileChooser, setSaveChooser and a viewport() override, while its other EncoderHost overrides are already PascalCase. The viewport accessor is a pure virtual on EncoderHost, so renaming it in frmMain means renaming it in EncoderHost too. The same goes for every implementer, such as the FakeHost in the encoder tests, and for PictureBox::viewport, which frmMain forwards to. I'm renaming to SetMessagePresenter, SetFileChooser, SetSaveChooser and GetViewport. I'm using a Get prefix and not plain Viewport because a method called Viewport would clash with the Viewport type name inside these classes.

Because viewport() is an override, a missed implementer fails to compile, so the compiler finds every spot. The plain setters have the same guard, since a call to a removed name fails to compile, but I still need to grep the tests and wiring code for the old names. While I'm in the window code, the calls on Viewport and LoadResult probably need the same treatment: picture(), background() and ok() become GetPicture, GetBackground and Ok. Behaviour doesn't change, so the existing window and encoder tests, updated to the new names, are what should pin this down.